The validation test file has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code base follows. Long case tables in the identifier, ULID, link URL, announcement and document-validation tests are wrapped by hand in uneven ways. This makes the tables hard to scan and review, and any automatic format check flags the file. I want the file brought into line with the same formatting the other sources now use. The change must be purely cosmetic: every test case, expected message, input string and case order stays exactly as it is.

Right now the tests for `validate_identifier`, `validate_ulid`, the link URL rules, announcements and the `RulesInOrder` suites for `GameDoc`, `ChannelDoc`, `PointerDoc` and `ReleaseManifest` are written as long brace-initialised tables. Many entries sit on a single line that is far wider than the surrounding code allows. Others were broken by hand in places that don't match any rule, for example a case name alone on one line with the lambda and the expected `fails(...)` crammed onto the next. Nothing is functionally wrong. The issue is consistency: other sources are being reformatted to the project style at the same time, and this test file should not be the one left out.

I'd rather run the formatter over the whole file than touch the worst lines by hand. Hand-tuning would leave the file in a state the tool would rewrite on the next pass, and then the next unrelated edit would carry formatting noise. So I take the tool's output even where it looks slightly odd. The clearest case is that a few short lambdas, such as the "20 links" and "bad url in second link" entries, come out expanded across several lines, while similar neighbours stay compact. For the rest, the tool re-joins a case name with its lambda when they fit and moves the expected result to a continuation line. The long `std::vector<std::string>{...}` loop ranges wrap onto aligned continuation lines, and the `unacceptable` helper lambda in the link URL test gets its body on its own line.

I need to watch that nothing inside a literal moves. Several inputs are byte-sensitive: `std::string("a\0b", 3)` relies on its explicit length, `std::string("a\xff")` carries an invalid byte, and there are `\u00e9`, `\u3000`, `\u2028` and `\u4e2d` escapes plus a ULID string that ends in `\n`. A formatter only rewraps between tokens, so these should survive unchanged. I'll still compare them after the run. The same goes for the expected messages, like `"collides with \"bin/Game.exe\" (case-insensitive)"`. In the manifest "collision" case the `.debug()` call now sits on its own continuation line, but it is still applied to the same `CoreError::unsafe_path(...)` expression.

Order matters more here than in most tables. The `RulesInOrder` suites check that the first failing rule wins: name before tagline, label before url, links before announcements, unsafe path before executable, channel before build ids. Since `run_cases` walks the vector in sequence, reformatting must not reorder, merge or drop any entry. A formatter won't do that, but I'll check that each table keeps the same number of cases.

Nothing else has to change for this file. The related reformatting elsewhere, such as the include ordering, comment alignment and wrapped declarations in the headers and the path-checking source, stands on its own. No function signature or behaviour changes, so no callers need updating.

For verification, the whole test binary should build and pass exactly as before, with the same number of cases and SCOPED_TRACE labels. Running the formatter in check mode over this file afterwards should produce no further edits. That second check is what actually pins down the goal: the file stays formatted, so future edits don't drag in unrelated whitespace churn.